The declarations and definitions for opening sources (document file, recent file, dropped files, Open Image) wrap their parameter lists by aligning continuation lines under the opening parenthesis. That clashes with the project's wanted style of a fixed one-level indent for continuations. The goal is consistent formatting, so diffs stay small and the files read uniformly. Behaviour must not change.

Today openDocumentFile, openRecentFile and openDroppedFiles, in both the header and the source file, continue their parameter lists with the later lines lined up under the first parameter. Renaming a function or changing its return type then forces every continuation line to move. I want a plain four-space continuation indent instead, which is probably what the project's formatter configuration now asks for. With that indent, openDroppedFiles fits its last three parameters on one line rather than two. openImage, whose parameters fit after a break right at the opening parenthesis, goes to that form.

This is whitespace only. Parameter names, types, order and the doc comments stay exactly as they are, so the declarations and definitions still match, and the bodies stay untouched, including the kMaxSources check. I have to edit the header and the source together so they look alike. Since nothing changes behaviour, there is no new test to write. The existing tests should still pass, and running the formatter again should leave the files unchanged.